In the owner-drawn popup menus, such as the Keyboard Map dialog's context menu with Print and Copy, pressing Return or keypad Enter should run the highlighted item, as it does in an ordinary menu. Enter, Tab, Backspace and Escape should keep their usual menu behaviour and must not be treated as typed characters offered to the menu's character lookup. Genuine control chords such as Ctrl+C or Ctrl+M, and plain letters, should still be passed on as character codes. Keyboard users need Enter to work, and the control chords must keep reaching the code that handles them.

The owner-drawn menu widget turns key presses into a character code, much like a menu-character lookup, so that mnemonics and control chords can be matched. An existing test already covers mnemonics mapping letters and never matching an empty mnemonic. The problem is that the decision seems to rest on the event's text. Return and Enter both carry "\r", Tab carries "\t", Backspace "\b" and Escape "\x1b". Read that way, Enter becomes code 13 and probably goes to the character path, so QMenu's own handling never triggers the active action.

The mapping has to be keyed on the key itself, not only on the text. Ctrl+M also produces "\r", but it is a letter chord and must still give 13. Ctrl+C must give 3, and a plain C must give 'c'. So I want one conversion, ui::MenuWidget::MenuCharCode, taking the QKeyEvent. It returns 0 whenever the menu should handle the key itself: Key_Return, Key_Enter (which arrives with KeypadModifier), Tab, Backspace and Escape. Other keys keep their character code. Remapping "\r" for every event would break Ctrl+M, and remapping Enter as a special case inside the mnemonic matcher would leave the same confusion in the other callers. A single function can be tested directly.

Edge cases are the keypad modifier on Enter and control chords whose text matches a whitespace control. Both are in the table of cases.

The test should exercise MenuCharCode across that table. It should then build a real popup, "&Keyboard" holding Print (33103) and Copy (33037), make Copy the active action, and send Return and then Enter. Each press should emit QMenu::triggered exactly once with the Copy command id. The popup is reopened between presses because triggering closes it. Separately, the keyboard map dialog is moving onto a shared report-commands base and a shared header-click test helper. That work is independent, but it uses the same menu, so this fix benefits its Copy and Print items.